The engine tick benchmark no longer tells us what a quote costs. Its positions-per-second figure is taken from the book's own count of positions on each symbol, not from what the engine did, so it cannot show how many results were worked out again and how many were kept. Every run is also without a listener, though every host attaches one. Memory cost, the cost of recording position changes, and whether the figures stay right after the timed runs are not measured. I want a benchmark that reports these, so we can judge the engine's tick work honestly.

Today BM_EngineTick warms every symbol once, then quotes one symbol per iteration. It adds PositionsOf(book, n) to a running total for each tick and reports that total as positions_per_s and as holders_positions_per_tick, along with allocs_per_tick. PositionsOf only reads the book's precomputed positions_per_tick table, so the number is what a naive walk would touch. It is not what the engine touched. Now that the engine keeps results whose prices have not moved, and walks its own copies of the holders, that counter overstates the work and hides whether the keeping works at all. BM_EngineVersusFlat reports only timings and the ratio. Nothing runs with a listener attached, and nothing exercises the record paths.

The honest source is the engine itself. The accounts code now has a detail holder book with per-thread tick counts, so I read detail::ThreadTickCounts at the start and again at the end, and report two numbers from the difference. Holders are the accounts revalued; repriced are the positions worked out again. I report each as a rate and per tick. That header lives under the source tree rather than the public include tree, so I guard the include with __has_include. When it is missing, the counters read zero instead of breaking the build. I put the warm-up, the counting and the allocation delta into one RunEngineTicks helper so the plain and listened variants measure the same thing.

Hosts always attach a listener, so a run without one is not what production pays. I add a FiguresListener that stores each account's last figures in a vector indexed by account number and sized for every account plus one. A scoped Listening object calls Advise when it is made and Unadvise when it goes away, so the listener never outlives a run. This gives BM_EngineTickListened and BM_EngineVersusFlatListened.

The engine now holds copies of the book for its walk, so memory matters. I read VmRSS from /proc/self/status before building the book and again after quoting every symbol, and report the difference as book_resident_mb. Quoting first means the engine's copies are built before the second reading. Where /proc is absent, the reading is just zero.

Correctness after the timed runs also needs pinning down. I thought about trusting the check made before the runs, but cached results can drift only while quotes flow. So after EngineVersusFlat I compare each account's FloatingProfitLoss with the flat reference's figure. In the listened variant I also compare what the listener last saw. The comparison is exact, and the mismatches and listener_mismatches counters should read zero. The listener check relies on every account being reported during the run. That probably holds because each iteration quotes every symbol, but it deserves a look if an account could hold no position.

Record changes are the other side. Opening, modifying or closing a position, and setting an account's id, client or summaries, now mark the structure changed, and that can leave work for the next quote. BM_EngineRecordChanges takes one position through open, modify, partial close and final close on a scattered account, with the listener attached. It reports changes_per_s as four per iteration. The ThenTick variant quotes the symbol after each step, so that deferred work is counted too. Tickets start at 10000000 and wrap every million, and the life ends fully closed so the book is left as it was. I still need to confirm those tickets never collide with the book's own.